The HostileAndForeignPackets test in the shared room packets suite does not compile. Its loop over packet ids mixes the PK_* constants with a 16-bit zero, so the list's element type cannot be deduced. The test should build and still check every id.

The loop ranges over a braced list holding PK_CHAT_LINE, PK_NOTICE, PK_HERO_CHOICES and uint16_t{0}. A range-for over a braced list needs std::initializer_list deduction, and that needs all elements to share one type. The PK_* constants are probably a different type than uint16_t, such as an enum or plain int, so deduction fails and the test stops building. The loop variable being declared uint16_t does not help, because the list's type is deduced before that conversion happens.

I could write std::initializer_list<uint16_t> explicitly, or drop the uint16_t on the zero. I'd rather wrap each constant in uint16_t{...}: it keeps the list's shape, and braced conversion rejects narrowing, so an id too big for 16 bits would fail to compile rather than be cut short. The assertions stay as they are: each id with payload {1, 0} must make Handle return nonzero, with the id printed when it fails. Nothing else in the file needs to change.